Plain data fields across the project are named inconsistently. Members of WindowPlacement, LocationChoice, CityDetails, the model's stored placement and error record all use PascalCase (Left, WindowState, English, LastError). Methods use the same style, so fields are hard to tell apart from methods. Plain data members should follow one lower camelCase convention everywhere, with no change in behaviour or saved settings.

In this file RestorePlacement reads stored.Width, Height, Left, Top and WindowState to size and place a window and to maximize it. KeepPlacement writes WindowState for minimized or maximized windows, and otherwise fills the struct by aggregate initialization. Once WindowPlacement's members become left, top, width, height and windowState, every use here has to follow. The aggregate initializer depends only on member order, not names, so it is untouched as long as the order stays the same. IsMinimized keeps its name because it is a method, not a data member.

The rename reaches well past this file. InfoWindow, MainWindow's PlaceOnScreen and RememberPlacement, LocationDialog (including choice.english and jgd2000, region code, details latitude, longitude and remarks, model lastError and its description), the model's mainWindow member, and the preferences tests all need the new names. I have to check that the INI keys (such as "Position" and "JGD2000") are separate string literals, so the settings file format does not change. The existing tests then pin it down: defaults and round-tripped values must come back the same under the new field names.